Writing edited settings to a device can send numbers the instrument never gave. A write command sends every key it carries, including the ones nobody edited, and those go out as the fields show them. When a field shows that the instrument gave no value, the write still goes ahead and the meter receives a made-up number. Before anything is sent or the write is confirmed, the user should be warned, with each such field named, and asked to type a value first.

Today getWriteFunctionsList checks write protection and asks confirmWrite. Only then does copyEditedValues walk modifiedKeys, skip keys with no field or no entry in writeCommands, insert each command into the set, and copy the edited value. So the set of commands is known only after the user has confirmed. No part of the path looks at the other keys each command carries. Those keys go out as read, even when the field shows that the instrument gave no value.

I'll build the command set first, from modifiedKeys with the same filter, and keep the note that command 0 would identify. Then a new check, commandsCarryValues, walks writeCommands and gathers the spin-box fields whose command is in the set. It hands them to the shared fieldsHoldValues, which, when any of them holds no value, warns with the captions and returns false. The check runs before confirmWrite, so the user isn't asked to confirm a write that will be refused. copyEditedValues then only copies values and loses its set parameter, so the header declaration changes with it. Some models send a fixed value in place of a key, so each key passes through a virtual writeCarries(command, key). By default it returns true, and a model can override it so a field it never sends doesn't block the write.

Edge cases. Fields that aren't spin boxes are skipped. A key with no command adds nothing. An empty command set passes the check. A test should cover three things. An edited key whose command also carries an empty field gets the warning and the write is aborted before confirmation. An override that returns false for that key lets the write go ahead. With all fields filled, the command order comes out as before.